When the peak finder scans chunks where no graph is required, it works out on its own thread which 16-position blocks could rise above the band-pass threshold. The second reading thread already high-passes each piece and could do that screening instead, as it can already band-pass ahead. Pieces should be able to arrive with their blocks pre-screened for the current filter, so the peak-finding thread does less work.

Today the piece reader allocates Values and Above only for pieces that will be band-passed. Read resets FilterGen, and BandPassPiece fills the values on the reading thread. The cheaper screening path, where ScanWhereValuesMayRise runs BandPassBlocksMayExceed over the high-pass values, always runs on the peak finder's thread. I want a ScreenPiece that runs the same kernel over the whole piece, from hp offset 2, into a per-piece MayRise bitset. It adds to BandPassNs like the band-pass stage does, and it leaves ScreenGen for the caller to set, the same way FilterGen is left. I am not shipping full band-pass values instead: moving values between processors costs more than it saves, and a single bit per block is small.

Allocate sizes MayRise at one bit per 16 positions, rounded up to 64-bit words, alongside Values and Above. Read clears ScreenGen together with FilterGen, so a stale screen is never trusted. A piece with no positions is skipped. The consumer copies the bits only when ScreenGen matches the filter's generation and r is block-aligned. A test should check that the screened bits equal the result of screening the same high-pass values locally, and that the bit copy is correct at any start offset.